The socket exposes remote host, remote port and a local port as bare public fields. The local port is only ever set to zero, yet connectToHost still binds to it whenever it is nonzero. Callers should set where a connection goes as a host-and-port pair. The unused local-port setting should go, so connects stop depending on it.

Right now TcpSocket::connectToHost binds before connecting if localPort is nonzero or m_receiveBuffer is positive. It takes the address family from remoteHost when that parses as an address, and binds to localPort. Session::connectNode always sets localPort to 0, and I believe nothing else sets it. So the only reason left to bind is the receive buffer, which has to be on the descriptor before the window is agreed. I am dropping the field, keeping the binding only for m_receiveBuffer > 0, and binding to port 0 so the system picks the port. The inner m_receiveBuffer check becomes redundant, but it does no harm.

The host and port move behind setRemote plus remoteHost() and remotePort() accessors. The defaults stay 127.0.0.1 and 8000. Every writer needs updating. AgwLink's host and port setters each keep the other half of the pair. The proxy header passes 0 as the local port before connecting. Session, the test helpers, and the test that reads remotePort also change. Tests should pin that a paced session still gets its receive buffer and still connects, and that the AGW setters don't clobber each other.